The agent's operations have no test in the shared model suite for how turns on the agent are shared. The wanted behaviour: while a background check holds the agent, a user's press shows as the running operation at once and a second press is refused. The press also goes ahead of a check and of stage work that asked earlier. This ordering decides what the user sees and when, so it needs to be pinned down before anything relies on it.

The suite already covers the installation's journey, the progress list, the profile's marker files and what the user is asked to look at, but not the turn-taking on the agent. I still need to check whether `AgentOperations` already behaves as wanted or needs work. Either way, the rules worth pinning are these. A press must be visible straight away through `operation()`, even while another holder has the agent. A second press must come back empty rather than queue. When the holder lets go, the press must run before any earlier waiters.

I set this up through `ControllerHarness`. First I take a lease from `check()` and keep it. Then I queue three coroutines in a deliberate order: a `check()`, a `beginStage(AgentOperation::prepareRuntime)`, and last a `press(AgentOperation::restartAgent)`. Queuing the press last makes its jump to the front observable. Each coroutine notes its name only if it gets a lease, and it keeps the lease until the name is noted. That way the recorded order follows the order in which turns are granted, and two holders never overlap.

Before releasing the held lease, I compare `operation().value_or(RunningOperation{}).kind` with `restartAgent`. Using `value_or` avoids dereferencing an empty optional if nothing is reported. I also check that `press(updateAgent)` yields nothing. Then I reset the held lease, await every task, and expect the order press, check, stage. Finally `isIdle()` must hold, so no turn is left hanging. The file's opening comment should also mention the turns on the agent.